The point octree's cell blocks and the surface slabs each define their own 2 MB huge-page constant, and each does its own aligned allocation with a huge-page request. The two copies can drift apart. One shared definition should serve both, and octree blocks after the first should get exactly the treatment surface slabs get.

In allocateCell, the first CellBlock comes from plain malloc. Every later block is allocated inline with posix_memalign to a file-local HUGE_PAGE, then preferHugePages, and memory is set to null on failure. The surface pool's file has a static allocHugeAligned that starts with the same posix_memalign to its own HUGE_PAGE, and it keeps a separate copy of the 2 MB constant. I will move the constant and the allocHugeAligned declaration into the pool header, which now needs stddef.h for size_t, and make the function non-static. Then allocateCell can reduce to one expression: malloc for the first block, allocHugeAligned otherwise. I still need to check that this file includes that header.

allocHugeAligned's contract is "aligned, asked for huge pages and populated, or null", so the existing null check on block still catches failure. preferHugePages stays in this file because the realloc-grown arrays use it, and its comment should now speak only of those. A test should allocate past FIRST_BLOCK_CELLS and then past one BLOCK_CELLS block, and check that the blocks from the second on are 2 MB aligned.